Value events that are exported as JSON carry the gauge reading, text, status and cause, but nothing that describes the gauge. They lack its name, its unit and its specification and control limits. Consumers of the feed want every event to carry that description so they can label and judge readings without a separate lookup. The CSV export and the chained row hash should carry the same fields.

Right now AppendJson closes each event object straight after "cause". InUtf8 converts only station, client and text from CP-1252. The event now holds a name, a unit and four optional limits (usl, ucl, lcl, lsl). I need to emit them, and name and unit have to go through the same Cp1252ToUtf8 conversion so the JSON stays valid UTF-8. They also pass through the caller's text() transform and AppendJsonString, like the other strings. For the limits, a small table of member-name and pointer pairs in a loop keeps the four fields in a fixed order and avoids repeating the same code four times.

An unset limit becomes JSON null instead of being left out, so consumers always see the same keys. A set limit goes through JsonNumber, which probably also yields "null" for values that are not finite. The CSV side and the ring's pack and unpack change together with this, and the row hash covers these fields only for described rows. Tests should pin down the key order, null for unset limits, and non-ASCII CP-1252 names and units arriving as UTF-8.